Some builds of the command-line tool leave out the drawing program, and in those builds the CLI test helpers have no way to leave out calls to the drawing commands (graph, report). Tests that loop over every command then fail there. The helpers should let tests skip drawing commands in such builds. The line-and-field splitting helper should also be shared project-wide instead of living privately in this test header.

This header currently gives the CLI tests runCli, writeRatioRun and a local split that breaks text on a separator, which the tests use for an output's lines and a line's tab-separated fields. Nothing here knows whether the binary can draw. The output-safety tests run rows like "graph ... --output out.fifo.png" and "report ... --all-abundances", and in a build without the drawing program those calls probably fail for a reason unrelated to what the tests check. I'll add drawsWithoutDrawing(arguments). It is true only when TARNOVA_CLI_DRAWS is false and the arguments start with "graph" or "report". Each loop can then skip such a row with continue, and the one test that exists only for reports can use GTEST_SKIP instead. A prefix check is enough because every row begins with its command name. "convert" and "reduce" still run everywhere.

The split helper is general enough for core code, so I'm moving it into core/support/text_parts.h and including that header here. I need to check that the moved version keeps the same signature and namespace so the existing callers still compile. I should also make sure TARNOVA_CLI_DRAWS is defined for every test target, and that a build with drawing still runs every row.